This file, probably a test or benchmark, replaces the global operator new and delete to count allocations, and GCC emits a -Wmismatched-new-delete warning for it. Builds that treat warnings as errors fail. The warning should go away without changing the counting behavior.

The file defines replacements for the global operator new, which bumps the `allocations` counter and calls malloc, and for both the sized and unsized operator delete, which call free. The pairing is correct, since memory from malloc is released with free. GCC's -Wmismatched-new-delete still flags it, probably because after inlining it sees free applied to a pointer that came from operator new, or the reverse. The code is not wrong, so the fix belongs at the warning level, not in the logic.

I'll wrap only these three definitions in a GCC diagnostic push, ignore, and pop, with a short comment explaining why. Turning the warning off for the whole build would hide real mismatches elsewhere, and rewriting the functions would not remove the pattern GCC objects to. Clang understands GCC pragmas and should handle this one fine, though that still needs a look. A build under GCC with warnings as errors should confirm the fix, and the allocation counts must stay exactly the same.